When a dictionary import ends, it only says that it has ended. The inspect tool's dict-import prints a final status 2 line. From that line no one can tell whether the dictionary went in, failed to parse, or was cancelled. The install command says nothing at all about the dictionaries inside a package.

I want each import's end to carry its outcome. The install output should list every dictionary import in the package, with its result and the message the download sheet would show, so a failed or cancelled import is visible.

The top screen's recent books also need an inspect command. It should require a home folder.

Right now the dictionary import test for the inspect tool checks of the last printed line only that it starts with status 2. The package-install test checks only exit codes and library contents. Status 2 is posted on success, on a file that does not parse, and on cancel alike, so tests have no way to tell these apart. The shape of the end notification should include a "result" field (installed, failed, cancelled), and the sheet turns that into a message.

Instead of matching a string prefix, I will parse the last line as JSON. Then I can assert that status is 2 and that result is "installed" without depending on key order. The install command's JSON probably needs a "dictionaryImports" list. Its UI callback can gather one entry per status-2 notification. Each entry should hold the notification's result and the text the download sheet model gives back for it. Reusing that model, rather than making up a second wording here, keeps the command's output the same as what the window shows.

For the test, I install the sample glossary package into the home folder. I expect exactly one import with result "installed" and an empty message, since a clean install probably needs no notice. The recent-books command should return an empty JSON list on a fresh home, and exit with code 2 when run without --home, which matches how install treats a missing argument. The failed and cancelled results should be covered in the DictionaryManager tests. There I also want the status-1 progress shares to rise in order, with the first above 0 and the last between 0.9 and 1.